Running clang-format over the page test cases spreads each case that holds a list across many lines, one field per line. That makes the table of cases long and hard to scan. The cases should stay packed, one case to a line or three, even when the file is formatted.

The table in page_cases is a static vector of PageCase rows, each written by hand on one line or a few. Each row gives a name, some lists of lines, and the listing_picture value or strings. When clang-format runs, a braced field that holds a list gets a line of its own. A row that now reads at a glance then turns into a tall block, and the table loses its shape. No style option of clang-format keeps such initializer rows packed.

So I will turn formatting off around the table only, and leave a comment saying why, so nobody removes the markers later. The comment goes just before the static declaration. The on marker goes after the closing brace of the table, before the return, so the function around it is still formatted as usual. None of the cases change, so the tests behave the same. To check, I will run clang-format and confirm the table comes out untouched.